When the main window first shows, `FormShow` activates the window's layout and then every layout inside the central widget by hand before it arranges the panels. The widgets have already done this as they became visible, so the extra pass is redundant. It should go, and the panel sizes read at show time must stay correct.

Today `FormShow` calls `layout()->activate()` and then loops over `centralWidget()->findChildren<QLayout*>()`, activating each one. Only after that does it call `ArrangeShownLayout()`. The comment justifies this as giving the inner parts their sizes outermost first. As far as I know, though, Qt activates a widget's layout when that widget is made visible, before its children show. So by the time the show handler runs, each layout has already done this in the same outer-to-inner order. I am fairly sure of this, but I will confirm it against how we show the window. I will drop the loop and the `QLayout` include it needed, and rewrite the comment to say why no pass is needed.

The risk is a part that is still hidden when the window shows. Its layout would not have been activated yet. I need to check which sizes `ArrangeShownLayout` reads, and make sure none of them come from such a part. Before this goes in, the tests that check the panel sizes and splitter positions after showing should still pass unchanged.